When an earlier step of the same transaction has cancelled a payment order whose accepted state this process still owes the stored row, the next step is not handed that order. It goes back and rereads the row. The next step should get the cancelled order as it stands, because nothing acts on a cancelled order again.

Today `leftAsStored()` gives the order left by the previous step only when something was left and `acceptedNotStored(turn_.left->ID)` is false. Otherwise it returns nullptr, and a step that acts on the row then reads it and first stores the owed accepted state. The rule is right for a booking that can still move on. It is needlessly strict for an order whose state is `ORDER_STATE_CANCELED`: no later step acts on it, so the owed accepted state does not matter to the next step.

I'll keep the nullptr for nothing left, and for owed state on an order that is not cancelled. I'll let a cancelled order through whatever is owed, checked with `orderState`. Dropping the owed-state check entirely would hand out bookings whose accepted state is not yet stored, so I won't. Callers that assumed a non-null result means the stored row matches probably need a look. The header comment has to describe the new rule. Tests should pin down three cases: a cancelled order with owed state is returned, a non-cancelled one with owed state still gives nullptr, and nothing left gives nullptr.